Once an apply job starts transforming points, cancelling it has no effect until every point has been processed, for both Cartesian and ellipsoidal input. On large point sets the user waits for work they have already abandoned. Cancellation should stop the job promptly and leave no output behind.

Both applyCartesian and applyEllipsoidal loop over every point and map it with MapType0/MapType1 or MapType2 before writing lines to the OutputFile. Nothing inside either loop consults the JobHost, so a cancel request is probably only noticed before or after the loop. I'll check host.cancelled() at the top of each iteration and return false straight away. The comment notes that the output is never committed on that path. I still need to confirm that the caller discards or never finalises the OutputFile when false comes back, and that it tells cancellation apart from a real failure. I'm not adding a separate cancelled result, because false already means nothing gets written.

Checking once per point is cheap next to the mapping work, and it also catches a cancel that happens before the first point. A test should cancel partway through each path and assert two things: the function returns false, and no output file is committed. An empty point list should still behave as it does now.